The PNG replay test file, like several other test files in the project, puts the opening brace of every function and test body on a line of its own. Elsewhere the code keeps the brace on the same line as the signature. It also has a few other layout quirks, such as an `else` with its statement on the same line. The test files should follow one consistent formatting style. Then reformatting tools make no noise in later edits, and reviewers see only real changes. Test behaviour must not change at all.

Right now `readFile`, `filesIn`, `decodeChecked` and the `TEST` bodies `EverySeedDecodes` and `PastCrashersGiveTheirErrorCodes` each open their brace on the line after the signature. In `decodeChecked` the `else EXPECT_TRUE(rgba.empty());` sits on one line, while the matching `if` branch also keeps its statement inline. That mix is what the project's formatter apparently wants to rewrite. The aim is to bring this file into line with the attached-brace style used elsewhere. The other test files in the tree, including the image, popup layout, X11 thread and editor thread tests, get the same treatment. A rule-driven pass across them is better than hand edits, which would drift again.

I will join each function's opening brace to its signature. I will put the `else` branch's statement on its own indented line, as the formatter lays it out. I will leave the `if` line alone. No logic moves. `decodeChecked` still compares the RGBA and packed decodes. It still treats `kPngPaletteIndex8` and `kPngPaletteIndexPacked` as errors that the packed path reports as 0. The seed count check `EXPECT_GE(seeds.size(), 40u)` and the expected map for the past crasher stay the same. I could also tidy the `else` by adding braces, but that is a content choice rather than formatting, so I leave it to the tool's output.

The one real risk is the brace-less `else`: splitting its statement onto a new line must not change which `if` it binds to. The next line is a `bool` declaration at function scope, so the `else` still guards only the single `EXPECT_TRUE`. No new test is needed. The existing replay tests should pass unchanged, which confirms the change is purely cosmetic.